Two assertions in the hole-fit tests, in CentreWithinGoalAndRadiusWithinASpacing and HoleTooSparse, are long single lines that likely run past the project's column limit. That makes them hard to read and may trip the formatter check. They should be wrapped to fit, and test behaviour must not change.

In CentreWithinGoalAndRadiusWithinASpacing, the catch block puts the EXPECT_EQ on one line. It compares e.what() with test::featureNotFoundText("Hole-fit: Too few edge points to place the centre"), so the line is long. In HoleTooSparse, the test::expectFeatureErrorCopy call keeps the lambda on its first line and aligns the second argument under the open parenthesis, which pushes that argument far to the right. Both lines are probably over the column limit the formatter enforces. That is a style problem only; the logic is fine.

I will break the EXPECT_EQ after its first argument and align the expected text under it. For expectFeatureErrorCopy, I will start the arguments on a new line with a four-space continuation indent, which is likely what the formatter produces here. The message string, the ASSERT_TRUE on c.mayBeUnplaced, and the early return all stay exactly as they are. Nothing new needs testing. The existing tests should still pass, and a formatter run should report no changes in this file.